In the preview dialog, the "Level records of this file" text does not sit above the list of references, and users cannot select it. They want it shown first and selectable, so they can copy a level name such as "Book" straight into a level box instead of retyping it.

Today the preview dialog builds a Levels() label that reads "Level records of this file:\nBook (1): Genesis". It is probably placed after the table in the layout. It is probably also a plain QLabel whose text cannot be selected, so the user has to read a name off it and type it into a level box. The fix is to add the label to the dialog's layout first and to turn on mouse selection through its text interaction flags. I prefer that to adding a copy button or making the label click-to-fill, because it keeps the widget as it is and lets the user pick any part of the text.

The test should pin two things: the label sits at index 0 of dialog.layout(), and its flags include Qt::TextSelectableByMouse. Checking the index needs QLayout included. For a collection preview I still need to look at whether there is any Levels label at all, or whether the layout order there shifts.